The generator's name handling and youth-look drawing are tangled into places they don't belong. The class holding the first-name and surname lists also finds and reads the program-wide name files. The generator world hands those lists out mutably, even though generation only reads them. The youth-look draw (hair colour, hairstyle, features, beard, shoes from a country's bit masks) lives inside the generator. The goal is to keep parsed name lists as plain data that tests and worlds can fill directly and expose read-only, and to let the look logic stand on its own. Generator behaviour and the generator tests must not change.

The generator test fixture builds a test world and fills `world.names` by calling `Parse` with `CGeneratorNames::MALE`, `SURNAME` and `FEMALE`. It uses percent lines to switch language, for example "%4" before Marco and Luca and "%7" before Jens and Uwe. `IGeneratorWorld::Names()` currently returns a mutable `CGeneratorNames&` that defaults to `ProgramNames()`. That one class parses lists, picks names, and loads the files on first use.

I want the parsed lists in a separate, plain type. The world then returns only a const reference to it, with the default coming from the program-wide lists. The file loading and missing-file reporting can stay in the generator-names unit. Once the list kinds move, every `Parse` call in this fixture must name the list type's constants instead. The dialog-rules test and the benchmark world need the same rename. The benchmark's `Names()` override has to become const as well.

Today the youth-look draw is implemented here in the generator. It is `DrawYouthLook`, backed by `RandomSetBit` over mask words and `RIndex` for bounded indices. I am moving that drawing into its own unit. The generator keeps only a small helper that turns the shoe text list into bytes, and it yields an empty set when the list is null or empty. `YouthLookDrawsSetBitsOfEachGroup` exercises the moved function directly, so it no longer belongs in the generator tests. Keeping it here would only tie this file to the new unit's interface. The look tests should live next to the new unit, probably in its own test file.

Whatever replaces it must still pin down the cases the old test checked. Hair draws only set bits of its group, giving {1, 3} for mask 0xA. Features and hairstyle resolve bits across several words, so a bit in a later word counts with its word offset. The beard is 1 unless the roughly one-third roll draws from the beard mask. With no bits set, every drawn value is 0 and the beard is 0 or 1. A null or empty shoe list leaves the shoes untouched. In this file, `PoolEntryTakesTheLookOfAYouthPlayer` stays. It should still show that a pool entry takes its look from a youth player, now through the shoe-number path.